When PatchBench searches through patch entries there is no visible feedback: the user cannot tell which entry is being processed or how far along the search is, and the application just seems to hang. We want a small progress window, tied to the main window but non-modal, that appears when a search begins, shows the current entry name and a progress bar sized to the number of entries, shows a busy cursor while running, and goes away cleanly when the search ends. A later search must start again from an empty bar.

Today a search gives the user no sign of progress. I want a lightweight window owned by a parent widget. Its Begin takes the total count, sets the bar's maximum, resets the value to zero, shows the window without making it modal, and pushes a wait override cursor. Show updates a label with the current entry path. Step advances the bar by one. End hides the window and restores the cursor. It has to stay non-modal, because the search probably runs through the event loop and the user should still be able to see the owner. Begin needs to reset the bar explicitly. Otherwise a second search would carry over the old value. Every override cursor push has to be matched by exactly one restore, or the cursor stays stuck as busy.

To keep the test free of private internals, I will expose Bar() and EntryText() as accessors. The test should create a shown owner and call Begin(3). It then checks that the window is visible, not modal, and has an override cursor set. After two Show and Step calls it checks that the label holds the last entry and the bar reads 2. After End the window should be hidden and no override cursor left. A second Begin(5) should start at 0, and after End there should again be no leftover cursor. The search code that calls this window still needs a look so it can use it.